Every form handler that touches the store opens its own fresh connection to the main (or settings) database, then throws it away. This happens when the invoice list is refreshed, when an invoice loads, and on each grid row change while an outgoing invoice is being formed. The work should share one application-wide connection per database instead, so repeated UI actions stop paying reconnect cost and all windows read and write through the same handle.

Right now Form17's RefreshInvoiceList, LoadInvoice and DataGrid1_RowColChange each call openMainDatabase() and hold the result by value. That gives a new Database for every invocation, and the row-change handler fires on every cursor move just to count lines against kMaxOutgoingLines. The same pattern is repeated across Form1, Form2, Form7, Form8, Form18, the modules, the invoice window helpers and the benchmarks. So the fix is a project-wide switch to a shared accessor that returns a reference: mainDatabase() and settingsDatabase(), declared in app/databases.h, which each of these files now includes. I'm keeping the call sites' shape, only binding `Database& db` instead of a copy. Copying the reference into a value would quietly defeat the point, or duplicate the handle.

The try/catch blocks around the reads stay as they are, so an unreadable database still surfaces as DbError at the same places. That assumes the accessor throws on first failed open rather than caching a broken handle, which I still need to confirm. Alongside this, the invoice helpers move to the document naming (DocumentKind, beginDocument, cancelDocument, deleteDocumentLine), so those callers change too. A test should pin down that two calls return the same object, and that Form17's list and line-limit check still behave against a shared connection.